The grid helpers for selecting several rows and for focusing a grid's current row live in the exchange pages' shared header, so only the exchange pages can use them. The selecting body's pages need the same grid behaviour. Those pages, and the exchange pages, should each open on their first field, be whole at the window's size, and let Enter press every button.

In the exchange namespace, allowSeveralRows sets ExtendedSelection on a grid. It then disconnects the RowSource's currentRowChanged signal from the binding, so the grid follows its own current row. Without that, the binding moving the view back to the source's row would wipe out the selection. focusCurrentRow focuses the grid and, if the grid has rows but no current index, makes the first row current without selecting it. Both helpers are really about a grid and its GridBinding, not about exchange. So I'm moving them onto GridBinding: allowSeveralRows becomes a member that uses the binding's own grid, and focusCurrentRow becomes a static. That lets any page use them without pulling in exchange. The header then no longer needs the widgets::GridBinding forward declaration.

The send, QZV-send and receive pages switch to the new calls. The receive page's file-name box only shows the chosen file, so I'll make BtnChooseFile its first field. The conventions test should cover the exchange pages (数据存盘, 数据读取, 数据校验) and the selecting body's pages. For the latter it first sets the department settings, then checks each page's first field, its fit in the window, and that every button is autoDefault.